The per-line checks in the microphone calibration parser make the parsing loop in parse_mic_calibration long and hard to follow. Each check builds its own error and repeats the same refuse-then-set-a-field pattern. I want the loop to read as parse, check, store, and I want the rules for what counts as a bad calibration point (column count, mixed columns, frequency order, level limit) to sit in one place where they can be read and tested on their own. The errors reported, their order and their line numbers must stay exactly as they are.

Today the loop in parse_mic_calibration handles blank, comment and text lines and then runs four checks inline on each numeric line. The column count must be 2 or 3. It must match the count of earlier lines, where a columns value of 0 means no line has been seen yet. The frequency must be above 0 and strictly above mic.hz_.back(). The level's absolute value must be within kMicLevelLimitDb. Each failure calls refuse with a code, which presumably also stamps the line number, then sets columns, frequency_hz or level_db and returns. The checks need only the TableLine, the current columns and the frequencies stored so far, so they can live outside the loop.

I'll move them into a free function in the anonymous namespace. It takes the line, columns and the hz vector and returns std::optional<MicCalibrationError>. Because it doesn't know the line number, the caller sets e->line = number before returning. That assumes refuse does no more than set the code and the line; I should confirm this, because if refuse fills in anything else, the new path would drop it. I could pass number in or make refuse visible to the helper. Keeping the helper free of line bookkeeping lets it be checked per point, though, and setting the line at the call site is cheap.

The order of the checks has to stay the same. Column count comes first, so a one-column line is reported as column_count and never as mixed_columns. The frequency test keeps its negated form, !(f > 0), so NaN falls into bad_frequency. The code choice keeps its meaning too: a positive frequency that is not ascending gives not_ascending, and anything not above 0 gives bad_frequency. The level test keeps !(abs <= limit), so NaN levels are still rejected. The loop still sets columns = n and reads hz only after the helper passes, so the state is updated only for good lines.

Tests should compare the full error for each case, not just its code. That means the code, the reported line number, and the columns, frequency_hz or level_db value. The cases are: a one-column line, a three-column line after two-column lines, a zero frequency, a repeated frequency, a NaN level, and a level just past the limit. The line number matters most, since it is now set in a different place.